NVMe drives show up without a World Wide Name, so the JSON output gives them none. ATA disks already report their NAA name there. When an NVMe namespace carries a usable NGUID or EUI-64, the drive should report it as its WWN in the Linux "eui." style. When it carries neither, the WWN should be null.

Today makeNvmeDrive pulls only capacityBytes out of decodeIdentifyNamespace when the identify-namespace read succeeds. Everything else in that record is ignored, so drive.wwn stays empty for NVMe drives even when the namespace reports an NGUID (bytes 104–119) or an EUI-64 (bytes 120–127). I expect the decoder to build ns.wwn: it prefers the NGUID, falls back to the EUI-64, treats all-ones as absent, and yields an empty string when neither is usable. The drive builder only needs to copy that value over. I decode the namespace once into a local and take both fields from it, rather than calling the decoder twice.

When the read fails, or the drive comes from the kernel view, wwn is probably left empty, and I'll need to confirm that serialises as null in JSON. Tests should pin the default fixture's empty wwn and the EUI-64 written at byte 120 coming out as "eui.0025385b71b07e2f". The JSON key list and expectations gain "wwn".